Two test files each build an enabled proxy record by hand: the task-against-appliance test inline, and the proxy tests through a private helper. The code is duplicated and can drift. I want one shared test helper used by both, so proxy setup in tests stays consistent and short.

In the task test for a proxy that refuses every answer, the record is built inline. It calls ProxyInfo::proxyInfo, enables it, sets the server and the port, and hands it to setProxyInfo. The proxy test file keeps its own file-local proxyAt in an anonymous namespace. That helper does the same steps and also sets an optional username and password. Because the two copies are separate, a new ProxyInfo field could be set in one place and missed in the other. I am moving proxyAt into the shared test support as test::proxyRecord, with the same signature: host, port, and optional credentials that default to nullopt. I am keeping the proxyAt behaviour rather than the credential-free inline version, because the proxy tests need the credentials.

The task test then calls test::proxyRecord with only the host and port. That matches its old inline setup, except that the username and password are now explicitly set to nullopt. I still need to check that a fresh record does not already carry other defaults. DisabledProxyIsIgnored still calls setProxyEnable(false) on the returned pointer, so the helper has to keep returning a mutable shared_ptr. Both files need the new include. Callers in the proxy tests switch to the unqualified name through a using declaration. Behaviour stays the same, so the existing assertions are the test: the three prompts, the CONNECT requests as sent, and the certificate name checks.